Operation dialogs cannot offer a plain text field. A field meant to hold text is shown with a formatted number as its default and read back as a number, so it cannot work. Editable lists pass on typed text of any length, even when the declaration sets a limit. Also, a radio group whose declaration gives no default choice opens with its first button checked, though the declaration means no button should be. I want text fields to show their default text, over-long text to be refused with a warning, and radio defaults to match the declaration.

In `buildFields`, every non-list edit is built as a `QLineEdit` whose text is `formatBound(field.defaultValue)`. In `readFields`, any `QLineEdit` goes through `parseFieldValue`, so a `FieldType::Text` field would show a number and be parsed as one. The combo branch calls `parameters.setText` directly, so nothing checks `maxLength`. The radio branch checks a button when its value equals `defaultChoice`. When `defaultChoice` is empty it also checks the first button added, because the group is still empty at that point. The header now says an empty `defaultChoice` means no button starts checked, so that fallback has to go.

A double cannot hold a default text, and the header says `defaultChoice` carries it for text fields. So the line edit starts from `qs(field.defaultChoice)` when the type is `Text`. I add one helper, `acceptText`, that runs `lengthMessage`, reports a warning through `services_.reporter` when it returns a message, and otherwise calls `setText`. The combo branch and a new text line-edit branch both use it, so the length rule lives in one place. The new branch must come before the generic `QLineEdit` branch, because both casts succeed, and it is keyed on `isTextual()`. On refusal I put focus back on the offending control and select the whole line edit so the user can fix it. I assume a `maxLength` of 0 means no limit inside `lengthMessage`; that needs a check. I should also look at how the radio branch of `readFields` behaves when no button is checked, since that case is now reachable.

Tests should pin down these cases. A text field opens with its default text and passes typed text through. Text over `maxLength` triggers a warning and `readFields` returns false. An editable list gets the same length check. A radio group with an empty default opens with nothing checked, and one with a default checks only that button.